Choosing 话费管理, either from the fclblist_resulcount list or with ButtonFee, still shows only a "本功能尚未提供" placeholder, even though the call-charge window now exists. Operators need that entry to open the real call-charge window, showing today's unpaid records each time it is opened.

TfrmUmain builds the working windows (monitor, parameters, operators, wake record) and hands them to m_main through a WorkingWindows struct. The charges slot is never filled, so TfrmUOroMain::OpenCharges finds m_windows.charges null and falls back to a lazily made PlaceholderPage titled 话费管理. I'll construct the bill-result window here from m_core.charges(), parent it to the display area like the monitor and operators windows, keep it in m_charges with a chargesWindow() accessor, and set windows.charges.

OpenCharges then drops the placeholder path and the m_chargesPlaceholder member. It returns false if the window is missing, and calls openWindow() after it shows the window so the view reloads each time. The navigation-table tests must expect TfrmUMiraBillResult for both 话费管理 rows. The placeholder test can no longer use ButtonFee, so it should show a PlaceholderPage through a parameter page (字头参数). It should still check the gate and the Panel3 caption.